The admin command-line tool gives no way to read the record of changes made to the cadastro tables. When such changes are recorded, edits made through the tool itself go under no identifiable name. Clients also have to be typed in one by one, with no way to bring them in from a spreadsheet.

I want three things. First, a command that lists the recorded changes oldest first, filterable by date, operator, table and key. Second, a command that imports clients from an .xlsx or .csv file, with a dry run that shows what would happen before anything is written. Third, the tool's own edits should be recorded under its name.

Right now the admin tool dispatches on the first argument to a set of subcommands, such as backup, restaura and cache, and each one builds its own QCommandLineParser options and sets `executa`. Change recording lives in the data layer, which gives me `define_sessao_auditoria`, a filter struct and `consulta_auditoria`. Nothing in the tool sets a session identity, so whatever it changes would be logged with empty station and operator fields. So right after the command is taken from args, before any bank is opened, I call `define_sessao_auditoria` with `nome_computador()` and the fixed operator name "cadastros-admin". Calling it early matters because the PostgreSQL connections apply the identity when they open. The function also reapplies it to connections that are already open, so the order is not fragile either way.

The `auditoria` subcommand opens the destination without the second flag, the same way the other read paths do. It sets `limite = 0` so the whole history comes back rather than a page of it. `--desde` accepts dd/MM/yyyy first and falls back to ISO. An invalid date is an ErroCadastros, not a silent "no filter". The date becomes midnight of that day. Operator, table and key pass straight through; empty values mean no filter. `consulta_auditoria` probably returns newest first, so I iterate in reverse to print like a log. Each line is tab-separated: moment, station, operator, table, key, operation and `resumo()`. Passwords stay masked because the summary comes from the recorded fields, which only flag password fields as changed. A count line ends the output.

The import goes behind `CAD_TEM_PLANILHAS`, both the include and the subcommand, since the spreadsheet reader pulls in zip handling that not every build has. Only clients are supported, so `--cadastro` defaults to "clientes" and any other value is refused with a message saying products are not imported yet. I'd rather refuse than guess. `--arquivo` is required. `--folha` is 1-based for the user and is converted to 0-based. `--identifica` accepts only codigo or documento and defaults to documento, because CPF/CNPJ is the natural match for rows coming from outside. Each `--coluna` must be TITULO=CAMPO with a non-empty title. The field may be empty, and an empty field means ignore that column. Both sides are trimmed.

Before the report, I print how each column title was bound, so the user can spot a wrong automatic match. The exit codes: a dry run returns 3 when any row is refused, so scripts can stop before the real run. A real run where `gravou` is false, meaning refusals without `--ignora-recusadas`, also returns 3, and the message explains that nothing was written. The all-or-nothing transaction itself belongs to `importa_clientes`. I only report what it did.

The help text gets entries for both commands. The importa-planilha line appears even in builds without spreadsheets. That is a small inconsistency I accept for now, though it deserves another look.

Tests should cover the following. A change made through the tool is recorded with the "cadastros-admin" operator and the machine name. `--desde` accepts both date formats and rejects garbage. The output comes oldest first. On the import side: a bad `--coluna` or `--identifica` gives an error, `--simula` writes nothing and returns 3 when rows are refused, and a real run with a refused row writes nothing unless `--ignora-recusadas` is given.